There is no way to see from the command line what tapping a point on a page does in the reader. Today `zelbo` can lay out and render pages, but checking link following, note or bookmark popups, or dictionary lookups means using the device. I want a `zelbo tap BOOK X,Y` command. It should use the real fonts and page geometry, and report what the reader would do: the link target and its position, the note or bookmark text, or the looked-up word with the first line of its article. Options should cover the starting position, page size, dictionary, note popup, tap zones and config directory.

The render usage should also list the `--scale` option.

The dispatcher keeps a `Commands` table of name, summary, usage and handler. Commands that need Qt (`layout`, `render`) are only declared when `ZELBO_PAGES_PROGRAM` is defined. Otherwise the plain `zelbo` binary, which links no Qt, gets small stubs that forward to `runInPagesProgram` with the command name. Resolving a tap needs laid-out pages with the real fonts, so it belongs with layout and render on the Qt side. I will declare `runTap` next to `runRender` in the pages-program branch and add a forwarding stub that passes "tap" in the other branch. That way both binaries accept the command and only the pages program implements it. This is better than building it into `zelbo` proper, which would pull Qt in.

I also need a `tap` entry in the table. Its summary should cover the possible outcomes: link and destination, note or bookmark text, or word and article first line. Its usage takes X,Y plus `--from`, `--size`, `--dict`, `--note-popup`, `--tap-zones` and `--config-dir`. The render usage string gains `[--scale R]`, which the render side probably already parses; I should check that.

The real `runTap` still has to be written in the pages program. It has to be checked there against the reader's own tap handling: tap zones that turn pages instead of resolving content, and a note that is either shown as a popup or followed, depending on `--note-popup`. Tests should pin down each outcome for a known book and coordinate, and confirm that plain `zelbo tap` forwards correctly.